When one channel lags behind the others across a period end, its next file is named after the period start rather than its own first second. A file of that channel that fills up early also ends the period for every channel. Both should stop. Also, a custom writer factory should be able to get the standard DADiSP/CSS writer and return null to fall back to it.

Right now OpenFile names every new file after m_SecondFrom1970, the period start. A channel that missed the last second before the period end opens its next file later than that, so the name does not match the file's first sample. In WriteSecond, any m_ForceFileClose counts as a period end and sets m_PeriodEndPending with m_PeriodEndSecond = cur. So a lagging channel whose file fills early moves the period for all the others. I will keep the second being written in a new member, m_WritingSecond. I set it after the clamp to start, and again after an AdvancePeriod. OpenFile uses it when it is nonzero and falls back to the period start otherwise. Threading the second through FlushChannel as a parameter would also work, but a member needs less plumbing. Whether it should be reset on stop or failure still needs a look.

A full file should end the period only when cur − start − period + 1 ≥ 0. That still covers a period that spans midnight without dividing the day. In Fail, the buffered lengths have to be zeroed before CloseAll, so the second that failed is dropped instead of flushed. The header also gets a public static MakeDefaultWriter, which is what an empty writerFactory gives. MakeWriter probably falls back to it when the factory returns null. Tests should cover four things: the lagging channel's file name, the lagging channel's early full file leaving the period end alone, a midnight-spanning full period still advancing, and a factory that returns null getting the default writer.